The test harness that runs a server in a forked child can't simulate an unresponsive target. Every command the child relays to the server uses a fixed 1000 ms time-out, whatever the caller passed to Send. There is also no way to pause the server process and resume it later. Tests need both: caller-chosen time-outs on commands, and a reliable way to stall the server and bring it back.

Today ServerProcess::Send writes only the 32-bit code down the pipe to the child. The child's loop reads that code and calls server.SendCommand(code, 1000), so the timeoutMs given to Send only shapes the parent's own wait. That wait is ReadByte with timeoutMs + 5000. The child never sees the caller's time-out. I'll send a two-word request, code then time-out, and have the child read both and pass request[1] through. Both ends change together, so the pipe format stays consistent. The child still breaks out of its loop on a short read, as it does now. Another option is a separate message to set the time-out, but that adds state and ordering worries for no gain.

To stall the server I'll add Freeze and Thaw to ServerProcess. Signal(SIGSTOP) alone returns before the child is actually stopped, which would leave tests racy. So Freeze sends SIGSTOP with kill, checks that call's result, and then polls waitpid with WUNTRACED | WNOHANG until WIFSTOPPED. It gives up after 5000 ms through WaitUntil. Freeze returns false when there is no child (pid_ <= 0) or kill fails. Thaw just sends SIGCONT. The header needs the two declarations. A test should pin down that a non-default time-out reaches the server, and that Freeze makes commands time out while Thaw restores service.